Today one bad byte in the registry store file loses everything. If the file is cut short, ends in CR LF, has a single unreadable record, or is simply empty, it reads as an empty tree, and the next write replaces it with that. Reading should keep whatever can be read. It should also report whether the whole file was read, so the caller can decide to keep the damaged file before rewriting it. Key paths also need a depth limit, because the readers and the recursive writer use stack in proportion to depth.

Right now `Tree::parse` accepts a file only if it is perfect. It needs at least three pieces, the header first, a trailing empty piece, and "end" just before it. Every record must be a well-formed key or a value under a key. Any failure resets the tree through the `fail` lambda and returns false. CR LF line ends break the header comparison, so a file edited on another system counts as garbage. An empty text also returns false, even though a new, empty file is a perfectly good store. The store's loader ignored the result, so the damaged file was read as empty and then overwritten.

I'm turning parse into a best-effort reader that returns "was this whole". An empty text returns true. Trailing '\r' is stripped from each line. The last piece is dropped either way: if it isn't empty, the file had no final line break, so that line may hold half an escaped value and is not read. A missing header still gives an empty tree and false, because then nothing says this is a store at all. A bad record is skipped and clears `whole`, and the loop goes on. A key line that cannot be unescaped or resolved sets `current` to null, so the values under it are skipped too. Attaching them to the previous key would put data in the wrong place. The "end" line no longer has to be second to last. The loop stops at it, and anything after it counts as not whole. The result is `whole && ended`. I chose skipping over stopping at the first error because it saves more of the user's data, and the caller learns of the damage either way.

`splitPath` gets a depth cap based on `kMaxKeyDepth` in the header. I count backslashes after the trailing one is dropped, and reject the path when the count reaches the limit. Components are one more than backslashes, so at most `kMaxKeyDepth` components pass, root included. Counting before splitting keeps a huge path from building a huge vector first. The header comment for `parse` and the file-format note need rewording to match.

On the caller side, the store's `load` now keeps parse's boolean. It probably uses that to set the file aside before a rewrite. I still need to check every other caller of `parse` that relied on the old all-or-nothing meaning. Tests should cover:
- a CR LF file reading as whole;
- a truncated file keeping its earlier keys and returning false;
- a file cut off mid-line not reading that line;
- a bad key dropping only its own values while later keys survive;
- records after "end" giving false but keeping the data before it;
- empty text returning true;
- a headerless text giving an empty tree;
- paths of exactly `kMaxKeyDepth` components accepted and one deeper rejected.